Several test fixtures each carry their own copy of the code that reads the serial log back as lines without their "hh:mm:ss " time. The copies already differ slightly and will drift further. The tests should share one way of reading the log, so all fixtures see the same lines.

In this fixture, `logLines()` opens `SerialLog::path()` and returns an empty list if the file won't open. Otherwise it splits the contents on newlines, drops lines that are blank after trimming, and cuts the first 9 characters of each trimmed line. `logIndex` and the other checks build on that list. Other test files hold near-identical copies. One of them filters out sent and received frames ("> :" and "< :"), and it checks for emptiness after the cut rather than before. So a line holding only a time is kept by some copies and dropped by that one.

I'll move the reading into one shared helper and make each fixture's `logLines()` a one-line call to it. Only the frame-filtering fixture keeps its extra filter, applied on top of the shared lines. I still need to check how the helper treats a time-only line, since that is where the copies disagree. A small test of the helper should pin down three things: blank lines are dropped, exactly the 9-character time is removed, and a missing log gives an empty list. I'll also move the repeated `PrintTo` for `QString` into a shared header while I'm tidying the tests.